The PIC serial-programming model has no separate data EEPROM protection. Parts like the 16F87x have their own CPD bit, so data can stay readable while code is locked, or the other way round. Today the data EEPROM is always readable and writable, and a code-protected part also keeps its ID locations from taking new ones. I want data protection to follow its own configuration bits, so that protected data reads as zero and ignores writes, and I want the ID locations to stay writable on a protected part. This makes the model match real devices.

Right now ReadData always returns the stored byte. It returns kWordMask when the part has no data EEPROM. writeCell stores the latch into data_ without any protection check. For the ID cells at kConfigSpace up to kConfigSpace+4, writeCell only ANDs the latch into the cell while codeProtected() holds. So ID locations can only lose ones, as if they were part of the protected configuration. That is wrong for these parts. The ID words stay writable, and only the configuration word should follow the ones-only rule until the clearing sequence.

I will add a dataProtectMask to PicDevice that works the same way as protectMask. It defaults to 0, so existing devices are never data-protected. I will also add a dataProtected() that copies the shape of codeProtected(). I keep this separate from code protection rather than reusing protectMask, because the whole point is that CPD is its own bit. On ReadData a protected part returns 0, and a device with no data EEPROM still returns kWordMask. In writeCell a protected data write leaves data_ alone and notes it through io.note. It still starts the self-timed cycle, so the timing stays the same as before. The ID branch becomes a plain put, and the ones-only comment moves down to the config-word branch, where that rule still applies.

The test should run once with the CPD mask set and once with it clear. For each case it should store a data byte, program a config with every protection bit at 0, and check that codeProtected() holds and that dataProtected() follows the mask. It should then check that data reads as 0 or as the byte, and that a data write is dropped or lands. Finally it should check that an ID location can be written and read back on the code-protected part.